Several commands beside the workspace commands do nothing in the main window: Minimize All, Help Topics, holding the selection after paste, and the extended context menu. They should work, and they should fit with workspaces. Toggling Hold Selection while a workspace is open should be saved into that workspace at once, not into the profile. Minimised windows should be recorded as minimised in the saved workspace. The workspace test should also cover the recent-workspace list: a workspace that no longer exists is reported and removed, and the remaining one reopens with its files.

The main frame already handles the workspace commands: close, the recent-workspace entries, and saving on destroy. The neighbouring option commands have no handlers, so the menu items do nothing. I plan to add them to CMainFrame. OnMinimizeAll walks every document's views and minimises each view's parent frame. OnHelpTopics opens the configured helpPath through the shell. If no help path is set, or the shell cannot open it, it shows a message. OnHoldSelection and OnExtContextMenu flip their values in OvantaOptions(), and each gets an update handler that sets the menu check.

The main design choice is where a toggle is stored. OnHoldSelection could wait and let the frame's save on destroy write it. Instead it writes SelAfterPaste immediately through app->WriteSettingInt into settings_section. That path probably sends the value to the open workspace when there is one and to the profile otherwise, but I still need to confirm it. Writing immediately means the value in the workspace file is already correct, even if the program is later closed some other way. The extended context menu toggle only loads the text macros when it is switched on and none are loaded yet. It writes nothing, so I will not test it for persistence.

The wizard-workspace test is the natural place to pin this down, because it already opens a workspace with -w and checks both files. After the two documents open, I send ID_HOLD_SELECTION. I expect SelAfterPaste to be "1" in the workspace and "<missing>" in the profile. Then I send ID_MINIMIZE_ALL and check IsIconic on both child windows. The later save should then mark the first open-file entry with a trailing ",m". I need to check that the workspace writer already appends that marker for iconic frames, or add it.

For the recent list, the profile starts with Project1 pointing to a gone.wsp that does not exist. Opening board.wsp probably moves it to the top, which pushes the missing one to the second slot. After the two workspace closes already in the test, no workspace and no documents remain. Sending ID_RECENT_WORKSPACE_FIRST + 1 should show "Can't open this workspace!", which the script answers with "box ok". It should then leave only Project1, equal to wsp, with Project2 missing. Sending ID_RECENT_WORKSPACE_FIRST should reopen board.wsp and its two files without asking anything, since nothing is open. The log check for the message text confirms the report was actually shown.

Reopening changes how the test ends. The program now closes with a workspace open, so the scripted answers need one more "box yes" for saving the workspace. The final comment and expectations change as well. The profile keeps TabWidth 8 and ShowLineNo 0 as written at the start, it gets no SelAfterPaste, and it keeps wsp as Project1. This shows that closing with a workspace open leaves the profile's option keys alone.

Help Topics opens an external program through the shell, which is awkward to drive from this session harness, so I leave it out of the test. The header declarations for all six handlers have to be added, along with message-map entries that probably need adding too. The frame source also needs shellapi.h for ShellExecuteA. The scripted box answers must stay in the exact order the prompts appear. Otherwise a misplaced answer would silently cancel a close and hide a failure.